Chain popups stop appearing once 64 are alive at once, and new popups are also refused unless the counter is running or added in the game's lists. Every number earned should be shown, however many arrive together, so the player sees each one. The stage end must still clear them.

Right now ChainCounter::NewPopup returns early in two cases. The first is when GetState() is neither STATE_RUNNING nor STATE_ADDED. The second is when PopupCount() reaches kMaxPopups, which is 64. PopupCount walks the kPopupList list and counts the children that are added or running. Because of that cap, any burst past 64 popups simply drops numbers. I want NewPopup to always try to create the NumberPopup and attach it with AddChild. The only bail-out left is when the nothrow allocation fails.

I am removing the cap, the state guard, PopupCount and the kMaxPopups constant from the header together. Raising the limit would only move the point where numbers get lost. KillPopups still kills everything in the list, so the stage end keeps clearing them. One thing to check is whether any other callers use PopupCount or kMaxPopups. The test should show 70 popups from 70 ShowPopup calls, where the cap used to stop at 64. It should also check that ClearStageObjects still brings the count to zero.